Different windows name the same key position in different words. The key search note says "1*1 行2" and the message history says "组1 行2 列1", so an operator cannot easily tell that they mean the same key. Every window, including the history, should name a key one way: "模块1 列1 行2". Entries already stored in the old wording should read back in the new wording too.

Today the history records each called number's key position as text such as "组1 行2 列1", with the row before the column, and shows it in that form. The key search note on the keyboard form uses yet another form. The root cause is probably that each place builds its own label from the module, row and column. The fix is one shared wording, "模块1 列1 行2": module first, then column, then row. That wording is what the new EntryNumber rows should hold. Numbers without a key keep "无键位", and their SentAt stays empty, as the expected rows still show.

Changing only the writer is not enough, because existing history already holds the old words. Rewriting every old row in the database would be a heavier, one-way step. Instead, when history is loaded, I translate an old-form label on reading: parse "组N 行R 列C" and rebuild it as "模块N 列C 行R". That probably lives where the stored KeyPosition is turned into the in-memory entry. Text that is already in the new form, or is "无键位", must pass through untouched. The tests should pin down three things. New rows are written in the new wording. A LastOf entry stored in the old words reads back as "模块1 列1 行2". The keyboard form's search note shows the same wording.